Several record and stream test files each define their own copy of the same hex-dump helper, and most also carry identical save/load-through-a-stream templates. Keep one shared copy of these helpers so the tests format and round-trip bytes the same way and fixes land once.

Right now the stream utilities test defines its own `Hex` in an anonymous namespace. It writes each byte as two uppercase hex digits and separates bytes with spaces. The event, database and catalog tests repeat that function word for word, and all of them also repeat `Save` and `Load` templates. Those templates are not all the same. One `Load` reads through `TByteViewStream`, while the others read through `TMemoryStream`. So the shared `Load` has to work for every caller, and I still need to check that the database test behaves the same whichever stream type it gets. I am moving all three helpers into one test-kit header under a `testkit` namespace rather than copying a fix into each file.

In each test file I include that header, drop the local `Hex`, and bring in `testkit::Hex`, `Load` and `Save` with using-declarations so call sites stay the same. This file never had its own `Save` or `Load`. Importing them anyway is harmless and keeps every file's header block consistent. The existing hex-string assertions act as the check. They should still pass unchanged, which confirms the shared `Hex` formats exactly as the old copies did, and the round-trip tests confirm that `Save` and `Load` still agree.